The hub connection will buffer whatever the server sends, with no upper bound. A server can send one enormous WebSocket message. It can also keep streaming text without ever sending the record separator. In both cases the client keeps allocating memory until it runs out. There should be a fixed cap on the size of a single incoming message and on the size of an unfinished record. Anything past the cap should close the connection with a clear protocol error instead of growing memory forever. Records just under the cap must still be delivered normally.

Right now `openSocket` creates a `QWebSocket` with its default limits. It converts each text message to UTF-8 and passes it through `onSocketData` into `m_reader.feed`. The reader splits the stream on the record separator and holds everything after the last separator in its buffer. Nothing ever checks that buffer's size. So a record that never ends grows the buffer without limit, and so does a single huge frame. One way the connection closes today is on a socket disconnect, and that is always reported as a Transport error carrying the socket's close reason.

I will add a public constant on `HubConnection` for the limit, 4 MiB. The test needs to build payloads around it, and the error message should quote it. There are two places to enforce it. First, I will set the socket's maximum incoming message size and maximum incoming frame size to the limit. When the socket rejects a message for being too large it closes with `CloseCodeTooMuchData`, so the disconnected handler has to recognise that code and report the protocol error instead of the generic transport one. Second, small messages can still add up to an endless record. After feeding the reader I will check `m_reader.bufferedSize()` against the limit and close. That check only runs if `m_socket` is still the same socket, because processing a record may already have torn the connection down. The reader probably needs a `bufferedSize()` accessor; I still need to check. Both paths share one helper that builds a `HubError` of kind Protocol with a message containing "exceeds".

The test should first deliver a record a little under the limit and confirm its handler runs. It should then cover two cases, each of which must end with exactly one `closed` signal, a Protocol error and the Disconnected state, and no further handler calls. One case is a stream of 64 KiB chunks that never contains a separator. The other is a single message one byte past the limit.